The save code repeats itself in ways that can drift apart. CanSaveFile and SaveFile each work out the target file and decide separately whether it may be written, so the answer "can this be saved?" could come to differ from what a save actually does. The loader has its own read loop that copies one the save code already has. The header also exposes the symlink-resolution helper, which nothing outside the save code needs. I want one shared definition of each piece and a smaller header, with save and load behaving exactly as they do now.

Today SaveFile and CanSaveFile both start the same way. They call SaveTarget, reject an empty target or one ending in '/', and stat it. If it exists they require S_ISREG and Writable. Otherwise they continue only when errno is ENOENT. The logic is the same, but CanSaveFile returns early on each branch while SaveFile uses an if/else with different negation. Nothing ties them together, so a later edit to one can silently break the promise that CanSaveFile predicts SaveFile. Separately, ReadWholeFile in the loader has its own read() loop with EINTR handling, while the save code keeps an equivalent pread-based ReadAll hidden in its anonymous namespace for WriteInPlace's rollback.

My plan is a private helper in the anonymous namespace that does this pre-check once. It fills in the target, the stat result and an exists flag, and returns false whenever the save cannot go on. The Windows rename comment moves with the check. CanSaveFile then returns true for an existing file, and for a missing one it keeps its folder test: a directory, plus faccessat W_OK|X_OK with AT_EACCESS. SaveFile keeps everything after the check unchanged: removing stale temporaries, the hard-link path, KeepOwner and the mode. I prefer output parameters to a returned struct because SaveFile needs the stat for st_nlink and the mode, and this keeps the call sites small. Once the helper holds the only calls to SaveTarget, SaveTarget can move into the anonymous namespace and drop out of the header, with its doc comment moved next to the definition. Other callers of SaveTarget elsewhere in the project still need checking before I remove it from the header.

ReadAll goes the other way: out of the anonymous namespace and into the header, documented as reading the whole content from the start and returning false on a read error. ReadWholeFile then calls it and maps the result to Loaded::Bytes or Loaded::Unreadable, still closing the fd in both cases. There are two differences to check. ReadAll uses pread from offset 0 instead of read from the current position. That is the same for a freshly opened file, but pread fails on a non-seekable descriptor, so I need to confirm ReadWholeFile only reaches this point for regular files. ReadAll also clears its output first, while the old loop appended to bytes. I need to check that no caller relies on bytes keeping earlier content; probably none does.

WriteAll takes an offset parameter, but every caller passes 0. I will drop the parameter and write at offset done, with a comment that writing always starts at the beginning of the file. This makes it clear that WriteInPlace's rollback and ftruncate rewrite the whole file rather than some region.

Edge cases in the shared check have to behave exactly as before. An empty target or a trailing slash returns false. An existing non-regular or unwritable target returns false. A stat failure other than ENOENT returns false. When the target is missing, exists is false and the stat buffer holds nothing useful; SaveFile only reads st when exists is true, and CanSaveFile reuses st only for the folder stat.

Tests should pin down that CanSaveFile and SaveFile agree in each case: an existing writable file, a read-only file, a directory, a dangling symlink whose folder is writable, a missing file in a non-writable folder, and a symlink loop. On the load side, tests should cover that a file larger than one 64 KiB buffer loads completely, and that an empty file loads as Bytes with an empty string.